Today the account listing stops early whenever a passwd entry is too big for the fixed lookup buffer. Any accounts after that entry are silently left out. Instead, oversized entries should be handled so the full list of system accounts comes back. An entry that is absurdly large should still not make the process grow memory without limit.

Right now SystemAccountSource::Accounts walks the password database with getpwent_r into one buffer. The loop runs only while the call returns 0 and result is non-null. When an entry does not fit, getpwent_r returns ERANGE, and the loop treats that exactly like end-of-enumeration. Every account after that point is dropped, and nothing is reported. The cause is that two cases are mixed together: a buffer that is too small, and a real end or error.

I'll check the return code explicitly. On ERANGE I double the buffer and call again. My understanding is that a retry after ERANGE re-reads the same entry, but I should confirm that. Any other error, or a null result, ends the loop as before. Growth is capped at 1 MiB, and once the buffer reaches that size an ERANGE just breaks the loop. Growing by doubling keeps the number of retries logarithmic. A test should have a long entry placed before ordinary ones. It should check that the later accounts are still listed and that a pathological entry ends the walk instead of allocating without bound.